When a batch of archive members is extracted, a member whose file does not exist yet is held back until the whole batch finishes, just like members that replace files already there. If the run is abandoned or killed part-way, new files are not delivered, and a killed run probably leaves half-written leftovers behind. Wanted: a member with no existing file appears under its name as soon as it is complete, never partial and with no leftover names, while files that already exist are still changed only together at the end of the batch.

Today MemberWriter defers every member to Finish. The test shows this: after all the Extract calls, OLD.INI still holds the user's text and NEW.INI does not exist. A writer dropped before Finish removes its temporaries, leaving only OLD.INI and T.PAK. That cleanup runs only when the writer is destroyed, so a killed process can probably still leave named temporaries. For a file that is not there yet, holding it back buys nothing, because there is no old content to keep consistent with the rest of the batch.

The other half of the work is FileReplacement. For a path that does not exist, it should write the data without giving it a name and link it in only on Commit. Then nothing named is visible while writing, and an abandoned or killed run leaves nothing. If a file appears under that name in the meantime, Commit replaces it like any existing file. Given that, MemberWriter can commit a new member at once and defer only true replacements. I prefer this to keeping everything deferred and improving cleanup, since cleanup cannot run after a kill. Files that existed before still must change together at Finish, keeping their permissions, as they do now.

The name given twice is the edge case to watch. After the first NEW.INI member (Member(2, 20)) is placed at once, the later member (Member(3, 10)) finds a file there and must take the deferred path, ending as the later member after Finish. An abandoned batch now keeps that new, whole file, and I accept that. The tests get new names. They should assert NEW.INI reads Member(2, 20) right after extraction and Member(3, 10) after Finish, and that an abandoned writer leaves NEW.INI, OLD.INI and T.PAK with no temporaries. The FileReplacement test skips where /proc/self/fd is missing.